The SMA-based MACD line and its nine-bar signal line are slow on long series. For every bar the code sums the previous 26 closes (and the 12 nearest of them) again, and then sums nine MACD values again, one bar at a time. Other window indicators have moved to a faster form, and these two should too. Every output value must stay bit-for-bit the same as today. That includes series that hold quiet or signalling not-a-numbers, because callers compare results exactly. Nothing about the public signatures or the first bar written should change.

Today SmaMacd calls MacdAt for each bar from kFirstBar to last. MacdAt builds an extended-precision 12-term and 26-term sum, divides each by its length, and returns the difference rounded to double. SmaMacdSignal first fills a scratch series with MacdAt from kFirstBar − 8. Then, for each bar, it sums nine MACD values newest-first with extended-precision adds and scales by kOneNinth. The work is correct but strictly scalar: one window at a time, with a dependent chain of adds inside each window.

The obvious shortcut is a running sum that adds the newest bar and drops the oldest. I'm not taking it, because it changes rounding and the outputs must not move by even one ulp. What I can do is keep each window's own summation order and process several adjacent bars side by side. Lane k holds bar i + k, and at step k every lane adds its own i − k term, so each lane's arithmetic is exactly what MacdAt does for that bar. This probably matches MacdAt's order, but I'll check it against its loop before relying on it. The shared WindowLanes helpers already do this: ForWindowBlocks walks from..last in blocks and hands leftovers to a single-bar lambda, StepRow and ForEachLane handle the lanes, and AddRowsSideBySide covers the nine-term signal sum. For the MACD I keep two accumulators per lane, sum12 and sum26, so I use kWindowLanes / 2 lanes to keep register pressure the same as the single-sum windows.

The awkward case is not-a-number. When two not-a-numbers meet, which payload survives, and whether a signalling one gets quieted, can depend on instruction form and operand order. The lane code might not reproduce the scalar path there. So I scan the input once with HoldsSignallingNaN. If it holds one and any lane's sum came out NaN, I recompute that whole block with the scalar code: MacdAt per lane for the MACD, and the existing one-bar lambda for the signal. Series without signalling values never pay for the fallback beyond the initial scan.

For edge cases, the scan for MacdValues starts at from − 25, computed in 64 bits so it cannot overflow. It runs only when from <= last, so an empty range makes no scan at all. SmaMacdSignal still returns early when last < kFirstBar, and it still fills the MACD series from kFirstBar − 8. That range is now computed through the same blocked routine, which is a second user of it, so I factor it out rather than duplicating it. The signal's scan covers macd from kFirstBar − 8 to last, which is exactly the set of values its windows read. Whether kFirstBar leaves room for index −25 probably holds already, since MacdAt reads that far back today; I'll confirm.

SmaMacd becomes a single call, and I also join DirectionalIndexDx's split signature onto one line to match the formatting elsewhere. I also need to make sure the header providing the window helpers is included here.

Tests should compare both functions against a per-bar scalar reference on random data. They should use lengths that are not multiples of the lane count, so the remainder path runs, and values of last just below, at and just above kFirstBar. They should include series with quiet NaNs, infinities of both signs, and signalling NaNs in various positions, including within the 25 bars before kFirstBar, and compare results by bit pattern rather than by value.